The command-line tools, xm-render and the capture tool, drive the intro's internal music engine directly. They work through its song struct, block filler, tick-handler hooks and the fixed mixRate. So they are tied to the engine's internals, and they can only ever produce 44100 Hz output. They should go through the player library instead, which plays exactly what the intro plays. xm-render should also accept an output rate chosen by the user with --rate. The --info summary line and the duration formatting must keep working at whatever rate the song is loaded for.

This file holds the helpers the tools share. Today load_module calls xm_load and reports failures through xm_last_error. module_title opens the file a second time, seeks to byte 17, reads 20 raw bytes, stops at a NUL, replaces anything outside printable ASCII with '?', and trims trailing blanks. format_duration rounds a frame count to seconds using the global mixRate. module_summary reads channelCount, patternCount, instrumentCount and the XM_FLAG_LINEAR bit straight from the XmSong struct. All of this depends on engine headers and a single fixed rate, and that is the real obstacle to offering a --rate option.

I will move every helper onto the library's opaque vxm_song. load_module takes a rate, calls vxm_load_file, and uses the message from vxm_error on failure. The unreadable_input check for directories and empty files stays, so those are still named as such. module_title takes the song and walks vxm_title, keeping the ASCII filter. It no longer trims trailing spaces; I am assuming the library already does that, and that assumption needs a check. If the library does not trim, --info lines would gain trailing blanks inside the quotes. Reopening the file by path is worse than using the title the library already parsed. It reads the file twice and quietly depends on the header layout.

format_duration and module_summary take the rate as a parameter. The header defaults it to 44100, so most callers keep working unchanged. The summary now builds the title itself, so callers stop passing it in. The counts come from the library accessors, and the linear/Amiga choice comes from vxm_linear_frequencies. Rounding stays at half a second: (frames + rate/2) / rate. xm-render has to pass its --rate value to both load_module and module_summary. Otherwise the durations it prints will be wrong at any rate other than 44100.

A test should pin the summary line for a known module: title, counts, m:ss, "(no end)" and the frequency table. It should also show that a duration stays the same when the song is loaded at 48000 instead of 44100. Further cases: a title holding bytes of 0x7F or above comes out as '?'; a title padded with blanks comes out trimmed; the exact message for a missing file; and that a directory is still reported as a directory.